Plots in the ramp test and compare views, and the pictures made from them for the report, still go wrong in three ways. Points fall outside axes whose limits were set for another run or loaded from a file. Legends list traces that are hidden or have no points. And a picture shrunk onto the page prints its legend too small to read.

Each shown trace should sit inside its axes, on tidy axis limits. Hidden and empty traces should neither move the axes nor appear in the legend. A picture's legend should read at 7 pt on the paper it is printed on.

Today the plot paints with whatever axis limits it holds. A trace that runs past them counts as a fault of the painting, and that reporting is already pinned down. Plot::renderImage(pixels, widths) lays a picture out at the plot's own width and scales it to the requested pixels. The legend's floor of 7 pt in a picture therefore applies to the layout, not to the paper. If the report prints a 600-pixel layout at half its width, the legend comes out at about 3.5 pt. Nothing tells the painter how large the picture will be on paper.

For the axes, I want an opt-in setting on the plot. When it is on, the plot widens each axis just before painting, over the traces it will actually draw. It only widens and never narrows: a minimum of 50 with data at 12.5 drops, while a maximum of 110 above the data stays. An axis with its own increment widens to a multiple of that increment, so 12.5 gives 10. Otherwise it widens to round steps of 1, 2 or 5 times a power of ten, about ten steps across the widened range; over 0..14 that is steps of 2, so the end stays 14. I am not reusing dataRangeOn for this. As far as I can tell it gathers every channel on an axis, so a hidden trace at -40 would drag the axis down. Also, autoscaling outright would throw away limits the views chose on purpose.

"Drawn" needs one definition that both the axes and the legend use. A trace is drawn when it is visible, its named X and Y axes both resolve, and it has at least one point where both x and y are finite. The legend then lists only these traces. Edge cases are a zero or non-finite span, which should fall back to a step of 1, and traces with no finite points, which must not move anything.

For paper, renderImage and SaveImage take a width on paper in points. From that I work out how many paper points one layout point becomes, taking a layout pixel as 3/4 of a point at 96 dpi. The painter then lays the legend out large enough to come to 7 pt on paper. When the picture prints larger, the plot's own font is used. A missing, zero or non-finite paper width keeps today's behaviour with a scale of 1. PlotPainter needs this scale as a constructor argument. The report has to pass the real printed width, and the ramp and compare views have to turn the axis setting on; both still need a look where they call into the plot.

The first new test checks both states of the axis setting. With the setting off, a "Position" trace at 12.5 and 95 against axes of 0..10 by 50..110 gives exactly one fault that names the count, the axes and the first point, and the Y minimum stays 50. With the setting on, there are no faults, the axes become 10..110 and 0..14, and the legend holds only "Position". The hidden trace and the empty trace are both dropped.

The second test lays out a 600×400 plot with an 8 pt font and the screen bar hidden, so the layout width is predictable. It expects a legend of 8 pt with no paper width, 14 pt when printed 225 pt wide (half of 450), and 8 pt when printed 900 pt wide. The ramp and compare tests then cover the views, the report, saving and loading end to end.